Some crafted LAS files make the reader abort or take all available memory, and a read that runs out of memory should fail like any file that cannot be parsed, keeping the file already open. The cell storage is part of the problem. It grows its storage up front from a size hint based on the rest of the file, and every block, even one with a single short row, starts with a sizeable chunk. The column walk also forms an index that underflows for the first row. Any file should be read or refused within a memory budget proportional to its size.

Today `Clas3CellBlock` accepts a `Reserve(nRows, nBytes)` hint. It reserves `m_rows` and the ends arrays for that many rows, and it raises `m_nNextChunk` to `nBytes`, so the first arena chunk is sized for the whole remainder of the file. That comment assumes unwritten reserved pages cost nothing, but they still count against the address space. A crafted file whose claimed or remaining size is out of proportion to the rows actually in a block can therefore reserve far more than it uses. The arena also starts at 64 KiB per block, so a file with many tiny blocks pays 64 KiB for each of them. I am removing the hint entirely and starting chunks at 64 bytes, doubling them. A one-row block then costs a few dozen bytes and a gigabyte block a few dozen chunks. The alternative of clamping the hint still trusts figures derived from the file, and doubling already bounds the waste to about the data itself.

When a row is longer than the next planned chunk, `ReserveRow` allocates a chunk of the size the row needs. Doubling must continue from the size actually allocated, so the next size is derived from `size * 2` instead of `m_nNextChunk * 2`, still capped at `kMaxChunk`. `ShrinkToFit` keeps trimming only a large final chunk, but its comment should now say the chunk was sized ahead of the rows, not for the rest of the file.

In `WalkColumn`, the previous cell's end is read as `pEnds[nRow * nStride - 1]`. For row 0 that unsigned index wraps around, so I use a separate `pPrevious` pointer one column back and index it by `nRow * nStride`. With zero rows the ends storage may be empty, so I return before forming any pointer into it. Tests should read crafted files within twice the file size plus 64 MB, and should check that an address-space cap during an open produces the parse-failure box while keeping the previous file.